Today the program can only count attached boards and open one by index. It cannot tell the user which physical board is which before claiming it. When an open fails, there is no explanation beyond a bare status. This hurts most when a device is busy. Users need to see each board's serial, product string, maker and USB location without disturbing it. When an open is refused, they need a human-readable reason: which port is taken and, if possible, by what process.

The interface currently offers countDevices, openByIndex, setBitMode, close, readPins and a few others. Each returns a bare status that callers may ignore, and nothing describes a device before it is opened. I'll add a describe(index, DeviceInfo&) operation that uses countDevices' zero-based numbering and must not open or claim the device. That way a listing can show boards that another process holds. DeviceInfo carries serial, description, manufacturer, bus, address and a sysfs-style port path such as "1-1.2". Serial may be empty, because clone chips often lack one, so the port path is the stable way to tell boards apart. I'll also add lastError() as a non-pure virtual that returns an empty string, so backends that cannot explain a failure need no change. This keeps the "status only, never crash" contract intact and doesn't widen every call.

The FTDI backend needs an override. It walks the ftdi_usb_find_all list to the given index and returns Failed when the index runs past the end. For now it fills bus, address and port from libusb. The string fields stay empty, and that needs a later look. The header needs QString now. Any fake or mock UsbLibrary used in tests must also implement describe. Tests should pin down three things: an out-of-range index fails, the port string is formatted correctly, and lastError defaults to empty.